The user-folder helpers only report the first system config folder from XDG_CONFIG_DIRS. There is no way to get the whole config search list, or the user and system data folders (XDG_DATA_HOME and XDG_DATA_DIRS). Upcoming desktop integration, such as mirroring file associations into the desktop's MIME setup, needs all of them. It should follow the XDG Base Directory rules: keep entries in order, ignore relative ones, and fall back to the standard defaults. The existing first-config-folder answer must stay the same.

Today FirstConfigDir reads XDG_CONFIG_DIRS and splits it on colons. It skips empty and relative entries and trims trailing slashes, while leaving a lone "/" alone. It returns the first absolute entry it finds, or "/etc/xdg" when there is none. ConfigHome already treats a non-absolute XDG_CONFIG_HOME as unset. The MIME mirror I am adding to the registry change hooks needs the full ordered list of config folders and the data folders where desktop entries and MIME files live. None of these are available now.

Rather than copy that loop once for data dirs, I turn it into one internal helper that collects every absolute entry. It takes the variable name and a colon-separated fallback, and it splits the fallback into the list only when nothing valid was found. ConfigDirs uses "/etc/xdg". DataDirs uses "/usr/local/share:/usr/share". FirstConfigDir becomes the front of ConfigDirs, which is never empty because the fallback is non-empty, so its answer does not change. DataHome mirrors ConfigHome: XDG_DATA_HOME if it is absolute, else HomeFolder() plus "/.local/share". The header probably needs declarations for the new functions and the vector include. The shared desktop-entry helpers and ProgramFile are being exposed in other files for the same mirror.

Tests should cover several cases. With the variables unset, the defaults come back in order. A mix like "rel::/a//:/b" gives /a then /b. A value of only relative entries falls back to the defaults. A "/" entry stays "/". A relative XDG_DATA_HOME falls back to the home default. FirstConfigDir should match its old results.